The drilling layout window (reached from a ball's USB-C drilling) opens at a fixed large size. On a small screen or with high display scaling, for example a 1366 × 768 laptop at 150 %, the window runs past the screen's edges. Controls near the corners, such as the drilling angle field, the save-drilling button, the rules list and the print button, can then not be reached. The window should fit within the available screen area, and every control should still be reachable by scrolling.

Today LayoutWindow::build() lays its left and right columns straight onto the window with a QHBoxLayout and then calls resize(1340, 740). Nothing bounds that size by the screen. On a 910 × 512 usable area the window overflows and the edge controls sit off screen. The help and import windows have fixed resizes too. I am moving them to screen_fit::resize as well, but the layout window is the one with controls that get stranded.

The project already has a screen_fit helper. Its install() puts a scroll area (with NoFocus, so clicks don't trigger field validation) around a content widget and returns that content widget to lay things out on. I'll build the layout on screen_fit::install(this), then call screen_fit::resize with 1340 × 740 expanded to the layout's minimum size. That way the content never gets squeezed below what it needs; the scroll area takes up the difference. One catch: the window has wrapping labels, so the content's layout reports a tall heightForWidth. Inside a scroll area that would stretch the content far beyond the designed height. So the content widget should return -1 from heightForWidth. It then behaves the way the bare window did.

The test should fake a 910 × 512 screen through screen_fit::setVirtualArea, resetting it even if the test fails. Then it opens the window from a BallFixture and checks that the window fits inside that area and has a scroll area. Finally, it calls ensureWidgetVisible on the four corner controls (txtangle_perc, cmdenregistrer_percage, cboregles, cmdimp_implantation) and checks each lands fully inside the viewport.